The test where the private session bus is killed under a running app is tied to the old way of handing a bus to the program: it takes a bus address string and passes it in the environment. It also kills and reaps the bus through the process helper. The bus helper should own the bus's whole lifetime, so a killed bus is cleaned up like any other, and the test should still show that the icon or the window comes back.

Right now the test keeps the string returned by startSessionBus and adds it to the environment of the program it starts. It then calls sendSignal(SIGKILL) on sessionBus and waits up to 10 seconds with waitFor. The item tests in the other file are moving to the same shape. There the bus object exposes pid() and stop(): the test signals the pid directly and lets stop() do the cleanup. So I want this desktop test to work that way too. I call startSessionBus under ASSERT_NO_FATAL_FAILURE, since it probably asserts internally and a failure there should end the test. I stop passing the bus address to start, and I need to check that the fixture now puts the bus into the program's environment itself.

Killing the bus means calling ::kill on sessionBus->pid() with SIGKILL and then sessionBus->stop(). I have to make sure stop() reaps a process that has already died and neither hangs nor fails on it. Whatever `kill` needs must be included where this test lives. What the test checks stays the same: expectTheProgramShowsItself, then "session bus went away" in app.log.